When the serial link fails to open, the caller only learns which step failed (open, reading settings, applying line settings, purging input). It never learns the system's reason, so the user can't be told why. Keep and expose that OS error code.

Today link_open returns LINK_ERR_OPEN, LINK_ERR_GET_STATE, LINK_ERR_SET_STATE or LINK_ERR_PURGE. Whatever errno or GetLastError said at that moment is lost. By the time a caller might ask, other calls have probably overwritten it. So the reason has to be captured right where the step fails. I'll give SerialPort a virtual last_error that defaults to 0, so ports with nothing to report, like the pseudo-terminal and in-process keyer, need no change. Win32SerialPort records GetLastError through a small succeeded helper on open, read_settings, the first SetCommState in apply_line_settings, and purge_input. It clears the stored code on open.

In LinkState I add open_error, reset to 0 at the start of each link_open and read through a new link_open_error, beside link_reply_missed. A null port from make_serial_port leaves it at 0. Storing the code in link state rather than returning it keeps link_open's signature intact. The POSIX port probably needs the same override still. A test should pin down that a fake port's code comes through link_open_error for each failing step, and that it is 0 after a successful open.